The application class carries too much: beside starting up and managing windows, it decides by itself whether a quit may go ahead while a window's question is open, a restore is running or a Send to the controller is queued or under way. It also asks the user whether to wait or stop, and it locates the user guide. This logic is hard to follow and hard to test on its own. The quit-holding behaviour and the user-guide lookup should live apart from the application. What users see must stay the same, and the existing accessors that tests rely on must keep working.

Today the application header declares a cluster of private helpers for quitting: askWhetherToWaitForTheSend, stopTransfers, isQuestionOpen, isRestoreUnderWay, anyWindow and quitOnceTheSendsAreOver, along with the flags quitQuestionShown and waitingForSendsToQuit. systemRequestedQuit returns early while a window is asking a question or the app is waiting for Sends. It asks each restoring window to stop or wait, and otherwise asks about a running Send. isSendUnderWay checks the transfer queue for a job that writes to the controller, then asks every window's engine. findUserGuide is declared static and implemented in the source file, next to a fallback define for the installed doc directory.

I move this state into a QuitCoordinator member. It needs the MidiManager, a way to reach the WindowManager and a way to ask for the quit again. I pass the WindowManager as a lambda that returns windowManager.get(), not as a reference, because the manager is a unique_ptr that may be null or replaced later. The quit callback simply calls systemRequestedQuit, so a held quit runs through the same unsaved-changes questions once it is free. systemRequestedQuit then only asks mayQuitNow(). quitRequested stays in the application. The coordinator must be declared after midiManager so it is built from a constructed object; midiManager already comes before it in the initializer list, which probably matches the member order, but I need to check it. The static question texts forward too, so tests keep finding "Send In Progress", "Wait" and "Stop". findUserGuide forwards to UserGuide::find, and the doc-dir fallback moves with it.

Edge cases worth pinning down in tests: a quit while a window question is open is ignored. A quit during a restore asks each restoring window once and quits after the Sends end. A queued write job from a closed window still counts as a Send. A second quit request while already waiting does nothing. The guide lookup prefers the documents copy, then the installed copy, then no file.